Labels are edited in a window with rulers, but there is no way to place guidelines. Users want to drag a guideline out of the top or left ruler, move it along the label, and remove it by dropping it back on a ruler or off the window. Guidelines should be kept for each label size between sessions. Other gaps: positions are still whole millimetres, so fine placement is impossible. The arrow keys have only one step. A double click on a rich-text object should edit it directly on the label. A picture file that cannot be read should be reported rather than placed.

Today the control layer turns mouse points into whole millimetres and passes them to the editing controller. FinishText receives integer coordinates, and FormKeyDown knows nothing about held keys. The rulers only redraw on scroll. They take no mouse input, so there is nowhere for a guideline gesture to begin. Whole millimetres are too coarse once nudging by a tenth of a millimetre exists, so the conversion has to give fractional label millimetres. FinishText moves to float X and Y, and the derived window follows.

For guidelines I hook each ruler's OnMouse in the constructor. A left press calls BeginGuideFromRuler with the orientation: the left ruler gives a vertical guide and the top ruler a horizontal one. It then moves the guide at once. Moves and the release are routed while DragState is dsGuideDrag. Ruler points are mapped into drawing-area coordinates through global positions, so one MoveGuide and one EndGuide serve both rulers and the drawing area. The guide lists stay in the controller as GuidesX and GuidesY. I keep guideIndex_ and guideVertical_ in the control layer. GuideAt finds a guide near a design point, so existing guides can be picked up on the label. I chose the controller lists over a separate view-side structure because snapping will probably want them there. LoadGuides and StoreGuides go through the config, keyed by the body's width and height; when there is no Body, LoadGuides only clears the controller's lists and StoreGuides does nothing. Edge cases: a press with no Objects should not start a guide, and a release off the label window or over a ruler deletes the guide.

Zoom now affects more than the handles. ApplyZoomSizes sets the handle size plus the click and snap tolerances from screen pixels divided by pixels per unit. It also copies the body size into the controller. Scrolling calls a new virtual ViewChanged, so the derived window can keep an overlay over the drawing area in place. A double click on a rich-text object asks the derived window, through a pure virtual EditTextInPlace, to open the on-label editor. I add a dblClickRelease_ flag so the release after a double click is probably swallowed and does not act as an ordinary click. CheckPictureFile is pure virtual, because the message box and decoder belong to the window, not the control layer.

The arrow steps become named constants: NudgeStep of 20 alone, the grid step with Shift, and FineNudgeStep of 0.1 with Alt. AutoRepeat is passed into FormKeyDown with a default of false, so existing callers keep compiling. keyPressEvent can then tell a held key from a fresh press, probably to group repeated nudges. A forward declaration of TDrawObject is enough in the header.

Tests should check the following. A guide dragged from the top ruler lands in GuidesY and one from the left ruler in GuidesX. Dropping a guide on a ruler removes it. Guides reload for the same label size and not for another. The tolerances scale inversely with zoom. An Alt nudge moves by exactly a tenth of a millimetre.